When a FITS header claims more data than its file actually holds, reading the image or a region kills the process once the mapped pages past the end of the file are touched. Before that, a buffer as large as the header claims may already be allocated. Such files should instead be refused with a clear exception saying the file is truncated, raised before any memory is allocated for the read.

Today getDataArray checks the header via checkImageData and allocates a float buffer sized from the region or from dataLength / bytpix. It then hands that buffer to readData, which either walks a BoxWalk over begin() or calls readWholeImage. Nothing compares the file's real size with dataOffset plus what the header says, so a short file leads to page faults on the map. A lying header can also trigger a huge allocation first. I want one public check, requireDataInFile, that every reading path calls before allocating. It needs to be public because callers such as getFitsMArray build their own arrays. It will rest on a private openDataFile, which opens the file and compares its size against dataOffset plus the larger of dataLength and the end of the region's span; if the file is shorter, it throws the truncated error. With that check in place, readData adds nothing, since getDataArray can dispatch through withBitpix to orv::getDataArray or getRegionArray directly. I still need to confirm that nothing else calls readData. readWholeImage should take the MArrayIter itself, so the new IterWalk can move the iterator along as it reads.

For edge cases, an image with no pixels must not map anything, so it gets a null data pointer. A region read still requires the whole declared segment to be present, because the check takes the maximum of the two extents. Tests should cover a file cut short under a header claiming more, read whole, by region, and through getFitsMArray, and each should give a FitsException about truncation rather than a crash. A file of exactly the right size should read normally.